The figure store's benchmarks compare it only against a plain vector that grows as it is appended to, and that is a weak yardstick. The store is meant to stay within 1.5 times a vector that never grows. A benchmark for that fairer baseline is needed, so the store's append-and-read cost can be judged against the real target.

Today BM_PlainVectorAppendAndRead times appends of kFigures FigureRecords into a std::vector, then a read pass that sums start.x. The vector reallocates as it grows, so that number includes copying the table over and over. The store writes into fresh tables and never moves old records. Measuring it against a growing vector therefore flatters the store, and the 1.5 factor means little. The honest comparison is a vector with room for the whole table reserved ahead of time, so it never grows. I am adding it as a separate benchmark and leaving the plain one alone, since both figures are worth keeping side by side.

Setup has to stay outside the timed region. Under PauseTiming I swap the vector with an empty one, so each iteration really frees the old buffer and gets a new one. Then I reserve kFigures and build a default record. Because the buffer is new, its pages are first touched by the timed appends, as they are in the store's fresh tables. A reused buffer would hide that page-fault cost. DoNotOptimize on sum and on the last record keeps the read pass from being removed. Results are reported in milliseconds, like the neighbouring benchmarks.